Inserting or removing columns on a grid with hidden columns misplaces cells. Hidden columns keep their cells past ColCount, and column shifts never reach them. After showing them again, texts and cell objects should sit exactly where they would on a grid that never hid anything.

The store's column shift, TStringGrid::ShiftColumns, rotates each row record in one pass. It only takes indices within 0..ColCount and raises EInvalidGridOperation for anything beyond. Hidden columns keep their cells at their real indices past ColCount, beside those records. So a shift on the base grid cannot move them through that call. I want one base-grid entry point, ShiftRawColumns, that works on real column indices. When the rotation's range ends within ColCount, it hands off to ShiftColumns so the fast path stays. Otherwise it goes row by row through TakeRawCells, RawObjects, SetRawCells and SetRawObjects, rotating a small buffer. Rows with nothing in the range are skipped, and slots are only written where the value differs.

The edge cases should match the store. A destination inside the block moves nothing unless emptying. With emptyBlock the landed cells are cleared, and object slots are released without being freed. Negative indices are ignored rather than thrown. The insert and remove paths probably need to call this instead of the store directly; that still needs a look. A test should hide two columns, then insert and remove columns around them. After ShowAllColumns, it should compare every cell against a plain grid and check that the tagged properties follow the data.